The header comment on the MIDI event record is stiff and hard to read. It leans on phrases like "runs on into the rest of the block" and "bookkeeping for the producers". It should be reworded in plainer language that says the same thing, in line with the other header comments being tidied now.

Today the header has a comment that calls the record "an owned copy of one sample-timed MIDI event". It describes the heap block laid out as an AUMIDIEvent, whose data field "runs on into the rest of the block", plus "bookkeeping for the producers" (sequence model, file player, recorder, monitor, views). Records are shared by std::shared_ptr, and pEvent() hands the block out. All of that is accurate, just awkward. I want a version that says the event owns its bytes, that the data field overflows into the remaining space, and that the extra fields serve the code that makes events. Only the wording changes. The facts and the list of producers stay exactly as they are.

I'm deliberately keeping this to the opening paragraph. The paragraph after it, about the zero fill, dataCapacity(), and length() possibly differing from the header length after setEvent(), is already clear, so I leave it alone. Because this is comment-only, no code or test changes. The only thing to check is that the new text still matches what pEvent() and the shared_ptr sharing actually do.